On Windows, paths the program builds and reports mix '/' and '\'. An example is a folder taken from LOCALAPPDATA joined to "Veldrin" with '/', so error messages read as if the path were wrong. Paths should appear with the system's own separator. Environment variables should also be read the same way on every platform.

Today the Windows defaultDataDirectory reads LOCALAPPDATA through _wgetenv, narrows it, and passes it to joinPath. joinPath always inserts '/', and it only checks for a trailing '/' before deciding whether to add one. The POSIX side and resolveDataDirectory call std::getenv directly, so each platform reads variables its own way. Windows accepts '/', so nothing breaks. But a message that names a path ends up with mixed separators, which looks like a mistake. I plan to add a per-platform nativePath. On Windows it replaces '/' with '\'. On POSIX it returns the path unchanged. joinPath runs its result through it and also treats a trailing native separator as already joined. resolveDataDirectory normalises the chosen folder the same way.

Environment reads go through the shared environmentVariable helper, whose result is optional. For LOCALAPPDATA I take value_or("") and check for empty, so the error text stays the same. dataFilePath builds its path by hand, so it should use joinPath too. On Windows, the trailing-slash trim in resolveDataDirectory probably no longer sees '/' after normalising, and that needs a look. The language-table test should expect the missing-file name in joinPath form, so it holds on both systems.